When a statement longer than 65,535 bytes is prepared, the Firebird client library cannot take the whole text. It can end up running a shorter statement, such as "DELETE FROM T" from a longer DELETE with a WHERE clause, and silently destroy data. Such statements should be refused with a clear length error, and nothing should run.

Today `FirebirdCommand::prepare` checks only that `sql` is not null and that the connection is attached. It then passes the text on to the statement. The client library probably carries the statement length in 16 bits, and I still need to confirm how the length reaches it. If so, a 65,549-byte text wraps to the length of "DELETE FROM T" and runs as that. Truncating or trimming the text cannot give a correct result, so the only sound choice is to refuse. I measure with `std::strlen` against `PreparedStatement::MaxTextLength` and return `dl::status::InvalidLength`. The message gives the real byte count and says nothing was prepared. The check sits right after the null check, before the attached check and before the cached-statement comparison. That way an overlong text never gets near the library.

Connecting has the same kind of problem, with the database name and attach parameters, so the connection path gets a matching refusal. A test should show that 65,536, 65,549 and 200,000 bytes each return InvalidLength with the exact message, with the table row count unchanged. Exactly 65,535 bytes should still run and delete the one matching row.